End-to-end tests can leave processes running after they finish. A test's root is deleted, but a daemon that `kivo-webapi` started for it, or a child that a stopped `serve` left behind, may live on and disturb later tests or the machine. Nobody notices, because nothing fails. I want every test to fail visibly when something of its root still runs after it ends, and those processes cleaned up. The suite should also find leftovers from any of its roots at the end. Tests also need to pass extra environment variables to the program, for example to preload a recording library.

Today `Spawn` builds the child's environment from KIVO_ROOT plus everything inherited except KIVO_ROOT. `Run` and `TestRoot::WebApi` take only arguments and stdin. I want to preload a library that records writes, fsyncs and renames under a folder, and it is driven by KIVO_SHIM_* variables and LD_PRELOAD. That needs a way to add variables per call. So `Spawn`, `Run` and `WebApi` each get an optional list of "NAME=value" entries. Inherited entries whose name matches one given are skipped, so a given value overrides the inherited one and is not added twice. The defaults stay empty, so existing callers keep their behaviour.

The larger gap is cleanup. `Server::Stop` sends SIGTERM to the server's pid and waits. Anything that process started is out of reach if it is left behind. `~TestRoot` removes the folder and never looks for what still runs from it. I could try to track every pid a test creates, but daemons detach and start their own sessions, so I would miss exactly the ones that matter. What reliably ties a process to a root is what it names: its command line, its working folder or its KIVO_ROOT. So I scan /proc and match those against the root's path. I read /proc files with plain open/read, because a process can exit mid-read and a stream would throw. The match has to respect a name boundary, either the end of the text or '/', '\0' or ' ' after the path. Otherwise one root would claim another whose name merely begins with the same text.

Stopping works per process group: SIGTERM, then SIGKILL after 5 s. A group catches children that lost their parent. The scan must never signal this process's own group, or the test runner would kill itself. For `serve` I start the child as leader of its own group, and `Stop` signals that group. I call setpgid in both parent and child because either may run first after fork. On the daemon side, `StopDaemon` should also kill the daemon's group once the daemon is gone, but only when that group is not the caller's. Then a child orphaned by a SIGKILL still goes with it.

`~TestRoot` gives the root 2 s to wind down. Whatever still runs after that fails the test, with each process listed as "pid command line", and is stopped before the folder is removed. Roots get a fixed, build-specific name prefix followed by random characters. That way a last test in the suite can search that prefix and report leftovers from any root, including roots whose tests crashed before their destructor ran.

Tests should pin down several things. A given variable must replace an inherited one of the same name. A daemon left running fails the test and is reaped. Stopping `serve` also takes its children. A sibling root with a longer name that starts with the same text is never matched. The header comments need updating for the naming scheme, the destructor and `Stop`.